The privacy-copy tests compare the video and audio of a copy with those of its source, frame by frame. That comparison breaks for the MP3, FLAC and Ogg families, which are now being exported. Ogg carries the file's comments as side data on its first packet, and a dropped stream can move the timestamps. I want the comparison to judge only the media itself, so that a copy without its tags still counts as faithful.

Right now framemd5Lines runs ffmpeg with the framemd5 muxer on streams 0:V? and 0:a?. It keeps every line that is not empty and does not start with '#'. Each kept line includes any ", S=" part that framemd5 writes for packet side data. The Ogg reader attaches the file's comments to the first packet, so a copy with emptied comment headers gets a different checksum there even when the audio matches. Timestamps are also a problem. By default ffmpeg shifts them by the start time, and dropping a stream (for example cover art in a tagged file) can change that start. The fix is to pass -copyts ahead of -i so the file's own timestamps are kept.

For the side data, I truncate each line at the first ", S=" and keep the timestamps, sizes and main hash. When find returns npos, substr keeps the whole line, so lines without side data pass through unchanged. I'd rather cut the text than pass options to ffmpeg that drop side data, because truncation is simple and works in one place for every family. The test to pin down is that a copy with stripped Ogg comments matches its source line for line, and that MP3 and FLAC copies, with their cover art dropped, still line up in time.